The two calculator windows, intensity and currents, build the same kinds of controls with copy-pasted setup: the "Cerrar" button, the numeric boxes, the drop-down lists, the logo and the grey captions. Tab order is set with hand-written loops in both, and the quorum window chains it by hand too. Any fix to how one of these controls looks or behaves has to be repeated in every window and can drift between them. I want each control kind, and the focus order, set up in one shared place, with the windows looking and behaving exactly as they do now.

In fIntensidad::CrearControles every control is built inline. Command1 is a QPushButton captioned "Cerrar", given its twip geometry and a 12-point sans-serif font from Disposicion::FuenteSansSerif(12, true, true), with autoDefault turned off. Clase and Combo1 are Lista widgets that each take an object name, a geometry and the bold `negrita` font. The number boxes come from a table loop that creates a CajaNumero and sets its name, starting text, geometry and font. Image1 is a QLabel holding the scaled logo from ":/resources/logo.jpg". The captions come from a second table loop: a bold 9.75 QLabel aligned right and top, filled with kGrisClaro and tied to its control by Rotular. At the end, an array of widgets is walked with setTabOrder. fCorrientes repeats almost every one of these blocks, differing only in geometry and in using fuenteCaja for its boxes and list, and fQuorvel makes two setTabOrder calls by hand.

The duplication is the problem. The window code is really just a table of names and coordinates, and any change to the button font, the caption styling or the logo resource has to be made in each window. So I am moving each control kind into a factory in the Disposicion namespace, next to FuenteSansSerif, PonerFondo and Rotular. I prefer free functions to a shared base-class method because these are plain layout helpers like the ones already there, and fQuorvel needs the tab-order helper without sharing the calculators' controls.

What gets a parameter follows what actually varies. The close button differs only by rectangle, so CrearBotonCerrar takes the parent and the rect and fixes the "Command1" name, caption, font and autoDefault(false). The boxes and lists take their font, because fIntensidad passes `negrita` and fCorrientes passes fuenteCaja. The caption font is always bold 9.75, since `negrita` is exactly that in fIntensidad, so CrearRotulo fixes it. The logo always uses the name "Image1". The object names must stay as they are, because the windows' handlers know the controls by those names. Every factory returns the widget. fIntensidad throws the logo away, but fCorrientes keeps the caption through r.destino.

The window-specific wiring stays at the call sites. This covers the connect calls, whose slots differ, and HacerBotonCancelar. Only fIntensidad calls HacerBotonCancelar on its close button, so folding it into the factory would change fCorrientes. For tab order, OrdenDeTabulacion takes an initializer_list and chains each widget to the next through QWidget::setTabOrder, which is what the member calls resolve to. With fewer than two entries it makes no calls, which matches the old `i + 1 < size` loop. The order itself, including fIntensidad's order that crosses the frame and fCorrientes ending on label2, stays as each window writes it.

In the header I need initializer_list, forward declarations for CajaNumero, Lista and QPushButton, and a comment on what each factory guarantees. The source file needs QPushButton and probably input/Controles.h for the CajaNumero and Lista definitions. fCorrientes gets the same replacements, and fQuorvel's two setTabOrder calls become one OrdenDeTabulacion call. Other windows may have similar blocks, and I should look for them.

A test should build each window and check the following. The object names Command1, Image1, Clase, Combo1, the box names and the Label names are all present. Geometries match the twip values. The close button has the 12-point font and autoDefault is false. The captions are right and top aligned, grey, and buddied to their controls. Following nextInFocusChain from Clase visits the listed widgets in the listed order. Checking that the logo pixmap is not null also guards the resource path.